Several test fixtures each build their own scratch folder, and each does it differently: some use a pid plus the test name, some a counter, some mkdtemp. Some clean up only in TearDown, and one removes nothing if an expectation throws. I want one shared way for tests to get a private temporary folder that is always removed afterwards.

In this file, the TempDir fixture's SetUp names a folder under temp_directory_path from the pid and the current test's name. It removes any leftover with that name, creates the folder, and deletes it again in TearDown. The capture tests do the same with an atomic counter. The launch tests keep a private RAII struct built on mkdtemp with a write helper. The layering test removes its folder only if it reaches the end.

I am moving all of these onto the shared support helper, test::TempDir. It takes a prefix, exposes root(), and cleans up in its destructor. That gives every fixture the same uniqueness and cleanup rules. I keep a const reference dir_ bound to temp.root() so the test bodies stay untouched. temp has to be declared before dir_ so it is constructed first.

The helper probably needs to be checked on a few points: that it makes each folder unique, that it restores write permission before removing, and that write() creates parent directories.